The expected command-line strings in our tests are copied by hand into more than one test file. The long "new project" line and the Perl project line with two databases, stylesheet and webroot each appear in both the command-line composer tests and the Form1 UI tests. Any change to the composed output means editing several near-identical string literals, and they can drift apart without anyone noticing. Each expected line should be defined once and shared by every test that checks it, so the composer tests and the form tests keep asserting exactly the same text.

Right now the Form1 test file defines its own NewProjectLine constant in its anonymous namespace. The same text is written out again inline in the composer test's newProjectLine case. The Perl project line, with --i listing C:\Web and D:\Shared\Includes, --db="Shop|Stats", --css="blue.css" and the rest, is spelled out inline in both the composer test and a Form1 test. There it is wrapped in lineFor(). So the two test files share expectations in meaning but not in code, and the copies can already differ in a single escape without anyone noticing.

I want to move both literals into a support header, support/ExampleCommandLines.h. That fits next to the existing support/CaptionFit.h and support/FakePlatform.h. The header exports NewProjectLine and PerlProjectLine. Form1's test drops its local NewProjectLine and includes the header. Because the name stays the same, its other uses of NewProjectLine should keep working unchanged, though I still need to check each call site. The composer test also includes the header and compares directly against the two constants. I could make one test file include the other, or keep the constants local and just check them by eye, but a small support header matches how shared test helpers are already organised.

The exact text must carry over byte for byte. That includes the trailing space after the last option and the doubled backslashes in paths and regexes. Otherwise both suites will fail in the same way and the failure will look like a composer change. In Form1 the Perl line still goes through lineFor(), so the difference that wrapper applies stays in the UI test. The shared constant holds only the raw composed text. The constants should be inline or otherwise defined so that including the header from several translation units does not break the link. The build files also need the new header added for both test targets.

No new behaviour needs pinning down. The existing assertions should pass unchanged. That shows the shared constants hold exactly the strings that were there before, and it ties the composer and form outputs to one definition from now on.